Three things in the Vemora package are wrong today. The program and its property library are shipped with the build's debug information, so they are larger than they need to be. A damaged download is only noticed part-way through copying. A first install then leaves files behind, and a reinstall is left half-done. A reinstall that finishes after a restart relies on the download still being there at the next login, which it may not be.

The wanted outcome has three parts. The shipped binaries carry no debug information. A damaged package is refused at the folder step, with its own message, before anything is written. The finish after a restart runs from the installed copy of the installer and then removes its autostart entry.

Today the package tests treat the build output as the reference. `kProgramDir` is compared byte for byte with every installed file, and `ProductBytes` sums sizes from it too. Once the package holds stripped copies of `Vemora` and `libaserep32.so`, both comparisons break. I will point them at the stripped output under `installer/product/stripped` for those two names only, and keep `kProgramDir` for everything else. The disk-filling test depends on `ProductBytes` matching what the installer actually writes, so it needs the stripped sizes as well. Otherwise its space limits no longer line up.

The readelf check currently sits inline in `ShipsTheInstallerWithoutDebugInformation`. I will lift it into a helper so the installed program and library can be checked the same way. The helper returns an empty section table when readelf cannot run or fails. The `.text` expectation then fails, which keeps the old assertion that readelf ran.

The damaged-package tests currently expect a part-way failure. They require the "beschädigt" dialog, a `Vemora` already in the target, and a removal through the record left behind. For a reinstall, they require the first `SETUP.EXE` record to survive. That is exactly the behaviour we want to get rid of. The new expectation is that the folder page refuses the package. The dialog text must be the package's own damaged message, the page must stay, and the user then cancels. So the page sequence should be 199, 204, 205 and then 100, and the whole root must be unchanged.

The damage itself should be a single changed bit in the middle of the first cabinet, the program's, rather than 256 inverted bytes in the second. That is the smallest corruption the check must still catch. Probably this means a check over the cabinet data, not the unpacker happening to trip over garbage. I will build the damaged file before taking the snapshot. `DamagedPackage` writes into `root/download`, and the snapshot excludes only the media folder, so taking it first would show a spurious difference.

For the reinstall variant, the "installed already" question comes first and is answered No. The damaged text must therefore be the second dialog. The earlier installation must still be removable afterwards, with the same 701 result as before.

The unpacker's progress changes at the same time. It now reports cabinet bytes read instead of bytes written, as kind 2 records. Each record stands for its `sizeA` plus an 8-byte block header, and a remainder under 8 bytes waits for the next block. That lets the installer measure the whole package by cabinet size. It probably matters for the folder-time check and the progress bar, but the details still need a look.

The restart case needs its own test. I install once and overwrite `Vemora` with known bytes. Then I reinstall while a `BusyFile` holds the program and choose "restart now". After that, the `kRunKey` value and the autostart desktop entry's `Exec` must both equal `SETUP.EXE ZORPFINISH <target>` inside the installation. The old program must still be in place at that point.

To simulate the next login, I move the media folder away and run that command. The option on the finish page is unchecked, probably so nothing is launched. Afterwards the test must see three things: the stripped packaged `Vemora` in place, the Run value gone, and the autostart file gone.